The beam routines are awkward to use and to test. Each one takes a long list of copied values, some of which it ignores and reads from the flat record instead. It writes its results straight into the window. The design-chainage routine also stores its beam azimuths into the record as a side effect. To check a coordinate, a test has to drive a scripted view and read text boxes. I want to place a beam from the curve and design beam alone, and get back its ends plus any design azimuths explicitly. The record should be grouped by what each value belongs to, and the tests should read that way.

At present the geometry tests work on a flat CurveState. It holds Xo, Yo, R, P, Kj, Xj, Yj, B, Aoj, Ab1, Ab2, Kp, Dr, mb, Rin and Rout side by side. Cm1 and its siblings take a WindowOps and the state, then a dozen loose values. Some of those are unnamed and never read: the float mb and the two trailing doubles. The skewed ones pass state.Ab1 and state.Ab2 into SkewedEnds and write the result through WriteSkewedEnds. The existing test even has to say that "the copies in their argument list are not used". Checking a skewed beam means building a ScriptedView and comparing Text9 and Text13. Checking the design routine means running RunRoutine(5, ...) and then reading the azimuths it left in the record.

The root of the awkwardness is that two things are mixed together: computing where a beam lies, and showing it or updating the record. So I am moving the arithmetic behind a single call. It takes the curve part of the record, the design beam, Kp, Dr and an orientation. It returns the ends, the routine, the orientation, and, only at the design chainage, the design axis's azimuths as an optional value. The request flow then decides what to write and what to store. Keeping per-routine entry points with trimmed argument lists would be the smaller step. But the skewed routines would still need a record to reach Ab1 and Ab2, and the design routine would still mutate it. That leaves the hidden coupling in place, so I am not taking it.

The record gets split into curve, design (including its axis with Ab1 and Ab2), request and edges. This test file then reads s.curve.R, s.design.Kj and s.request.Dr, which says plainly which stage owns each number. ChooseRoutine keeps its four scalar arguments, so only the field paths change there. Cm5 still reckons the inner edge as R - Dr in double precision, and the other routines still use the float Rin. The fixture's Requested helper keeps forming Rin and Rout the way the request does, so the generated-geometry test still sees the same edges. kRadToDeg is probably no longer used by anything left in this file, so it can go.

Other files have to follow. The fixture's SetUpCurve now drives the renamed set-up flow into the new record. ComputeEnds can no longer switch over Cm routines with long arguments. The request tests now get the placement back from RunRequest, use the renamed box enum, and read setUp.design.B. The moved geometry file loses its text helpers and the Skewed wrapper. Its repeated one-turn reductions fold into a shared helper, which has to keep exactly the old bounds: subtract 360 at or above 360, add 360 below 0.

The skewed test should keep its numbers: at chainage 1020 with Dr 10, the Xin and Xout texts are 1489.313 and 1509.805. It should also check that design azimuths shifted by a whole turn (Ab1 down 360, Ab2 up 360) give identical coordinate text. I will compare all four coordinates rather than two boxes. The skewed test no longer needs Requested, because Kp and Dr go straight into the call.

For the design test, the four B and P rows with Aoj forced to exactly 30 must still give Ab1 and Ab2 of 0/180 or 60/240. Those values now come from the returned axis, which must be present at 1234.5. A request at 1250 must come back with no design axis, which pins down that the design beam stays as it is away from the design chainage.